The Windows service tests drive the service only through the console installer, state changes and controls, and the service thread's start. The desktop channel is never exercised there. The Linux daemon is already tested for serving its pipe and surviving bad clients, and Windows should get the same check. Under Wine's service control manager, with the service installed and started as a real service, desktop clients on the real pipe should be handled, malformed clients should not bring the service down, and the service should still be running afterwards. A hang must fail the test rather than stall the suite.

Today the Windows lifecycle test installs the service with "-i", confirms from the service log that the service thread built its paths and loaded settings, steps through controls, and uninstalls. Nothing connects to the pipe the service opens for the desktop UI. The Linux daemon test does connect: it writes hand-built frames (an empty frame, an unknown id, an oversized length, a truncated frame) and checks the log for the drop message and for CommandFactory seeing the command ids.

The Linux test is being rewritten to call a shared scenario, runUiScenario from UiPipeScenario.h. It is parameterised by a factory for a pipe client and a function that reads the log. The Linux test also writes the scenario's settings and cloud config, kUiScenarioSettings and kUiScenarioCloudConfig, into the data folder before starting. On Windows I want the same scenario against the same behaviour. The pieces are a WinPipeClient factory and readServiceLog. One scenario gives two platforms with no duplicated frame tables, which is better than copying the Linux byte strings into this file.

The part that differs is setup. On Linux the daemon root is a throwaway folder. Here the service reads from the prefix's program-data folder, which is the drive of the Windows folder plus "\ProgramData\Zorvane\". Other tests in the same prefix use that folder too. So I write zorvane.cred and zorvane_cloud.conf for this test only and put them back afterwards. I'll add a small RAII ReplacedFile that records whether the file existed, keeps its former bytes, writes the new contents, and in its destructor either restores the old bytes or deletes the file. It is non-copyable so the restore runs once. The folder may not exist yet, so I call CreateDirectoryA first and ignore its failure when the folder is already there. The program-data path is already built inline in the lifecycle test, so I lift it into programDataFolder() and use it in both places.

Ordering matters. The service log is deleted first. The config files must be in place before "-i" starts the service. Then I wait for "waiting for UI command" before any client connects, as Linux does.

A blocking pipe read could hang the whole run. Linux wraps the scenario in a Deadline of 45 that kills the daemon. Here the equivalent is removeService(kServiceName), which should end the service and with it the stuck read. After the scenario I assert the deadline did not expire, with a message explaining that the service was removed. Because removing the service is also the escape hatch, the final check only means something when the deadline did not fire.

The test should pin down three things. The scenario's own log expectations must pass through the real SCM-started process. No read may hang. The service state must still be SERVICE_RUNNING once bad clients have come and gone. I leave the service installed at the end, as the scenario's survival check needs. Whether the fixture's teardown removes it is worth a look.